Looking up icons from the desktop's icon theme currently happens on the main thread, both for app icons and for the dial's symbols. When the icon folders are slow or stall, the dial and the app picker stall with them. Theme icons should be found and decoded in the background and appear once they arrive. App icons and the dial's symbols should share the same desktop theme settings, and the symbol lookup should begin early, at application start-up, so the pictures are usually ready before the dial first needs them.

Right now AppServices builds AppIcons with no arguments. The symbol catalog sets up the theme itself inside a call_once in prepare(). Besides loading its resources, it adds the home .icons folder, each GenericDataLocation icons folder and /usr/share/pixmaps to QIcon's search paths. It falls back to hicolor when no theme is named and sets Adwaita as the fallback theme. All resolving then goes through QIcon on whichever thread asks, which in practice is the main thread. That is where slow folders turn into a frozen UI.

The symbol catalog now keeps its own ThemeIcons, built with ThemeIcons::desktopOptions(). It answers from what has already come in, starts the lookup otherwise, and tells listeners once per turn of the event loop. In AppServices I add a lazily made ThemeIcons built from the same desktop options. AppIcons takes it by reference, so appIcons() has to capture this and call themeIcons(). The constructor calls SymbolCatalog::prepareThemeSymbols() so the background search starts before the dial is built. I chose an explicit dependency over AppIcons making its own ThemeIcons because tests can then pass an empty ThemeIcons, and one lookup service is shared by the app's icons.

Callers now see icons arrive late. AppsProvider's services take a name-based icon function plus a way to subscribe to AppIcons::arrived, so the fan can redraw, and SectionProviderFactory has to wire both. Tests that built a bare AppIcons need a ThemeIcons. The picture test should wait for the theme symbols before building the dial and check that pinned apps get their icons. A symbol asked for off the main thread, or before anything arrives, should come back null rather than block.